The pitch shifter costs too much CPU per sample when it is doing nothing new. Once the pitch ratio has settled away from unity, every sample still goes through the full ratio-tracking path with its re-checks, and the character stage re-creates the same SIMD constants and re-tests its float amounts on every frame. In long sessions with many instances this steady-state overhead adds up. The steady state should be noticeably cheaper, with output that stays sample-for-sample identical to what it is now.

`ModernPitchShifter::moveRatio()` checks whether the ratio is settled, meaning `ratioSettled` is set and the smoother's target still equals `settledFrom`. If it is not settled, it pulls the next smoothed value. In both cases it then runs the rest of the function, which handles the dry-tap snap, the dry weight, the phase step, the crossfade gain and the tap split, and returns `rp`. Most of that work is pointless in the common case: a held, non-unity pitch with no dry blend in progress. Every tap also goes through `splitDelay`, which tests `std::isfinite` before splitting, even when the delay is built from values that are already known to be bounded.

My plan is a dedicated settled sweep. When the ratio is settled, `snapToDryTap` is false, and `dryWeight` is not above `kDryHold`, `moveRatio()` calls a short routine and returns `rp` straight away. That routine advances the phase by `phaseStep` and wraps it at most once in each direction. It ticks the prefilter only when `prefilterRuns` is set. It recomputes `gainA` through `fastCosTwoPi` only when the phase differs from the cached `gainPhase`. It derives phase B by adding a half and wrapping, then splits both taps. I keep the general path untouched for every other case so the snap and dry-hold handling stay where they are. The condition is written as `!(dryWeight > kDryHold)` so that its behaviour with a NaN weight matches how the general path probably reads it; I still need to confirm that against the rest of the function.

For the tap split I separate the finiteness guard from the arithmetic. `splitDelay` keeps its `isfinite` check and returns a default split on failure, then delegates to a new finite-only split. The sweep calls the finite-only version directly. That is only valid because the phase is finite and in 0..1, `window` and `minDelay` are finite, and |phaseStep| is bounded by 15 / kMinWindow. Those invariants need to hold wherever `phaseStep` is assigned. The existing note about the fraction being a multiple of 2^-21 still applies, because the delay is still at least `minDelay`.

In `PitchCharacter`, `shapeFrameLanes` currently rebuilds constants with `_mm_set1_ps` and the abs mask on every call. It also compares five float amounts against zero per frame. I will move the constants into `lanes`, filled once in `broadcastConstants()`, and replace the amount tests with an `activeSteps` bitmask computed there. The anti-thin gain is stored already negated to match the current `-kAntiThinGain`. The arithmetic order stays the same, so the results should not change.

The catch is staleness. `activeSteps` is only correct if `broadcastConstants()` runs after every change to `transientAmount`, `bodyAmount`, `antiThinAmount`, `smoothAmount` or `recoverAmount`. I need to check every setter and the prepare/reset path. The header needs the new lane fields, `activeSteps`, the step bit constants, and declarations for the sweep and the finite split. The character-stage additions sit under the existing SIMD `#if`.

Tests should pin down bit-exact equivalence. The shifter should be run at several settled non-unity ratios, including negative steps that wrap below zero and phases near 1, and its output compared against the general path. Cases with `dryWeight` above `kDryHold`, with `snapToDryTap` set, and with the prefilter on and off must each take the correct branch. For the character stage, every combination of zero and non-zero amounts should match the previous output exactly. There should also be a case where an amount changes from zero to non-zero mid-stream, to catch a stale mask.